The fiscal file recogniser only knows NF-e documents today. NF-e event files, CT-e files and SAT CF-e files (both the receipt and its cancellation) dropped into a watched folder are not recognised as fiscal documents, so they are ignored even though the holders can already read them. I want those kinds recognised as well, each under its own name, with CT-e accepted for every transport mode. A CF-e cancellation should count when the receipt reading finds an access key in it. Unrelated XML, such as CT-e events or MDF-e, must still be rejected.

Each recognition step is a triple: a reset, a load of the file, and a question about whether the load produced something. The table returned by `TiposDocumento` has a single entry, "nfe", built from `PassoLista` over `NotasFiscais()`. CT-e fits that same shape directly, using `Conhecimentos()`. The NF-e event holder is different. It keeps an `Evento` collection and reads through `LerXML`, not a list's load, so I'll add a small `PassoEvento` template. It clears `Evento`, calls `LerXML`, and answers by `Evento.Count() > 0`.

CF-e is the awkward case. The receipt reader fills `infCFe.ID` from the `infCFe` group's `Id`, and whether a file is a CF-e at all depends on that key. A cancellation file also carries an `infCFe` with an `Id`, so the receipt load alone recognises both. The "cfe" step therefore only clears and loads the receipt and always answers false. Its table entry names "cfe-canc" as a third field, which probably means the answer is deferred to that step. The cancellation step clears and loads `CFeCanc`, then answers by whether the receipt's ID is non-empty. Its own load does not change the answer. I prefer this to having the cancellation step reload the receipt, because then each step touches only its own holder. The catch is that the cancellation step does not clear the receipt. It relies on the receipt step having run for the same file first, and I need to check that the recogniser really runs the steps in that order.

In tests, the existing NF-e case has to change. `procEventoNFe` is now recognised at these steps, a CT-e event stays rejected, and the "other kind" negative sample moves from CT-e to MDF-e. A new test should feed the CT-e step road, air, water, rail, pipeline and multimodal conhecimentos, plus CT-e OS and GTV-e variants under their own roots, and expect all of them recognised. The CF-e pair also needs receipt and cancellation cases, plus one where no key is found.